In the congestion tests, the tile source paints live-traffic copies of tiles in a red close to colours the app's screens can draw. A test that checks whether traffic tiles appear could be fooled by ordinary red on screen. Traffic tiles should use a colour nothing else on screen produces.

TrafficColouredTiles paints every tile in one plain colour, and every tile of a map's live-traffic copy in traffic(), currently rgba(230, 40, 40). Tests probably look for the traffic colour in rendered pixels to tell whether a map shows live traffic. That saturated red is close to colours the UI itself likely draws, such as congestion lines, alerts or markers. A match could come from something other than a traffic tile and hide a regression. I want a sentinel that cannot collide, so I'm switching to pure magenta, rgba(255, 0, 255), which no real screen uses. I'll also reword the class comment to say so, which keeps the intent clear for whoever next touches it.

I could have the tests compare against the tile image instead of a colour. But every check already goes through traffic(), so changing that one value fixes them all. plain() stays as it is. I still need to look at any test that hard-codes the old red or checks pixels with a tolerance, and make sure nothing else on screen renders magenta.